The real-renderer tests repeat the same setup and the same playback check in several places. Each one makes sure the test clip exists, then starts a renderer and waits until it serves. Each one also checks that a device is playing a URL. I want this shared once in the common test helpers, so the push tests and the local-file test stay short and check things the same way.

Today every real-renderer push test begins the same way. It asserts that TestClip::path() is not empty, calls start() on the RealRenderer, then calls waitUntilServing with kRendererWaitMs, and reports failure() when either fails. The push test file also has its own expectPlaying. It polls the transport state until PLAYING, compares the current URI, and waits for the position to pass 1 second on a track of about 20 s. The local-file test repeats that same check inline. I'll move both into the shared helper header next to waitForPosition and pollTransportStateUntil.

The setup helper uses ASSERT, so it has to return void. Callers then wrap it in ASSERT_NO_FATAL_FAILURE so the test still stops early. I'll say that in the helper's comment. The local-file test never checked the clip before, so it gains that check. Its second playback check only looks at the state and the URI, not the position, so it stays inline. Its states variable now gets declared there. The push file needs using declarations, and its local copy goes away.